The exit test for the plug-in host fails now and then: an exiting run, especially under AddressSanitizer, sometimes takes most of a second to end and misses the limit. This seems to happen when other runs are loading pages beside it, and when the suite runs as root, where the web view's processes can take the cores. The test should measure exits the way real hosts see them, as ordinary users on a machine that is not oversubscribed. It should also fail a run whose output holds a sanitizer report even if the exit code is 0.

Today the test runs each case runsPerCase times, four at once as concurrentRuns says. It counts a run as clean when the child reached exit(), exited with status 0, and ended within longestExitSeconds after the line it prints just before exit(). The comment on concurrentRuns claims four runs save time even on two cores. The cost is that while one run exits, three others may be loading pages. Under AddressSanitizer that sometimes holds an exit for most of a second. Running as root makes it worse. The web view's own processes probably raise some threads to real-time priority when they are allowed to, and then they take the cores from the exiting host.

I'll fix both causes at their source rather than raise longestExitSeconds, since a looser limit would hide real slow exits. First, concurrentRuns goes to 2. That keeps some of the overlap that makes the suite faster, and it leaves an exiting run enough of the machine. Second, before any child starts, I drop CAP_SYS_NICE from the bounding set with prctl(PR_CAPBSET_DROP). Programs started from then on can never have it, which matches how hosts actually run, as users. Without root the call fails, and I ignore that because those runs never had the capability anyway. It has to come before the first spawn, next to where XDG_CONFIG_HOME is set. It needs linux/capability.h and sys/prctl.h.

Separately, a sanitizer can report from another thread while the main thread finishes exiting. The process may then end with code 0 before the report is complete, and the run passes. So endedCleanly also has to reject output containing "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or ": runtime error: ". describe() needs a matching branch so the failure reads as a sanitizer report and not as a time. The branch goes after the exit-code check.

The host side changes alongside this. The host now plays 32 blocks for at most 250 ms during its exit handler, not 64 for 500 ms, and it skips scribbling under ASan, where ASan reports freed-block use itself. That makes a report in the output the important signal under ASan, and the test should pin that down. A clean run must still pass as root and as a user, and any sanitizer text must fail it with a clear description.